A few things about stream outputs in the deck still need fixing. A passphrase key is only recognised in lower case, so "PassPhrase" is neither hidden nor does it make the INI private. Some bad outputs are caught only when FFmpeg connects, or are read differently by the deck and by FFmpeg. An SRT listener with no caller yet holds pictures until memory balloons at 1080. A passphrase can only be given inside the URL, which leaves it in the process command line. Every such output should be refused at start, the memory should stay flat, and a passphrase should be readable from the credentials folder through `passphrase-file`.

Today the URL parser treats a key as secret only when it matches "passphrase" or "secret" exactly. A user who writes `PassPhrase=` in the INI gets the value shown in messages, and the file keeps its 0644 mode. FFmpeg takes the key whatever its case, so the deck and FFmpeg already disagree about it. I'll lower-case keys before comparing them. The stream test will then switch its INI entry to `PassPhrase=` and keep checking two things: the file ends at 0600 even though the run is refused for the list's second entry, and the log names the file without the secret.

Other outputs are read one way by the deck and another by FFmpeg, or FFmpeg refuses them only when it connects. That shows up as an I/O error long after start. A repeated option such as `mode=listener&mode=caller` is one case. Others are a `pkt_size` of 9000 on SRT, an mp2 encoder given a bitrate it won't take, and a misspelt key like `Pasphrase`. I'd rather check these at start with per-scheme numeric ranges than let the first connect fail. For the encoder case I think the simplest honest check is to open the sound encoder during validation and pass FFmpeg's own words through. The test expects "sound encoder: Invalid argument (FFmpeg: bitrate 200 is not allowed in mp2)".

A misspelt key raises a question of what to show. I can't know that `Pasphrase` was meant as a secret, so a value is shown only under a key the deck knows and that isn't secret. Everything else becomes `***`, and the message reads "output 'srt://127.0.0.1:9000?Pasphrase=***': unknown option 'pasphrase'". The test runs each refused output in a loop, expects exit code 2 and the named message, and checks that "secret-passphrase-2" appears nowhere in the log.

The memory problem comes from the sink holding the program for an SRT listener with no caller yet. A comment I'm writing records that 50 queued 1080 pictures came to 400 MiB. A listener that is waiting should take nothing and drop pictures, not queue them. To pin this down I'll run the deck twice on a 1080-25 board, once without outputs and once with a listener. Each run lasts until the board has recorded 150 ticks, six seconds and three times the old backlog, and must still be running then. I'll compare VmHWM from /proc/pid/status between the two runs with a 200 MiB allowance. That is half the old cost and leaves room for the encoders and the monitor. I'll print both figures so a regression is easy to read.

`passphrase-file` needs new handling. It is resolved against CREDENTIALS_DIRECTORY, and an unreadable file is refused at start with "passphrase-file 'no-such.passphrase' cannot be read". The file's name may be shown, since the key is known and isn't secret. Its contents must never appear. The listener test writes the passphrase into a 0700 credentials folder. It then reads /proc/pid/cmdline and expects to find `passphrase-file=stream.passphrase` there but not the secret.

The test must also prove the file is actually used, not just accepted. So a receiver connects with `passphrase=` and the secret, and must open and get at least ten pictures. The deck's log must show `passphrase=***` and never the secret. The test needs `<iostream>` for the printed figures and `<iterator>` for reading cmdline.